The self-extractor always ends with exit code 0, whatever happens. The archive may be damaged, a CRC check may fail, memory may run out, a write may fail, or the user may cancel, and a caller still cannot tell success from failure. There is also no way to run it unattended, because every error opens a message box. We want a silent mode where errors are reported as text instead of boxes. We also want distinct exit codes per failure kind, so that scripts and installers can react to what happened.

Today many failures go through fail_with. It shows a message box and then calls unwind_to_frame(UNWIND_ERROR). When there is no frame, or the target is startup_frame while dialog_phase is set, unwind_to_frame calls ExitProcess(0). fail_silently unwinds without a box and records nothing. So the process has no memory of why it stopped, and the comments say outright that the exit code is 0 on every path. The fix needs a process-wide exit_code that each reporting helper sets before it unwinds, and ExitProcess should pass that value on instead of 0.

I'm adding fail_as(exit, text, code) as the core helper. It stores exit_code and then either calls report_text (when app.silent is set) or shows the box as before, then unwinds. I could have given every caller an explicit code, but many fail_with sites really mean "the usual failure for this phase". So fail_with stays and forwards failure_default, which is EXIT_DAMAGED at start-up. It should probably become EXIT_ENTRY_FAILED during a run, and that switch still needs a look where the run begins. fail_header_corrupt always pins EXIT_DAMAGED. fail_silently now means a user cancel: it sets EXIT_CANCELLED and takes an unwind code, so the overwrite prompt's Cancel can still reach UNWIND_CANCEL.

Elsewhere, the specific sites move to fail_as: out of memory, an unsupported method, CRC and header errors, and disk full. The abort checks in the sink call fail_silently. Start-up checks report through a shared path. run_dialog seeds exit_code as cancelled. Tests should check these points:
- each failure kind yields its own code;
- a cancel at the overwrite prompt or the abort question yields EXIT_CANCELLED;
- the dialog-phase ExitProcess carries exit_code rather than 0;
- silent mode never opens a box.